The studio's window tests cover files, typing, printing and other flows. Two behaviours have no window-level check. One is saving the draft of a large file, which is now held as a document and saved as the changes made to it. The other is the output pane, which needs checking with a program that prints one very long line and with the pane's contents copied. I want the studio to be able to play each of these scenarios on startup, taking screenshots to a chosen folder, so that regressions in them get caught.

The entry point reads each test option that takes a value as a prefix and fills a WindowOptions field. For example, files-test splits STEP:FOLDER at the first colon, and the folder defaults to "." when there is no colon. After parsing, the typing and files tests take the first remaining argument as their startup file. There are no options yet for the draft test or the output test, so the runner that starts those scenarios once the page has loaded has nothing to act on.

I'm adding two options. The drafts option takes PART:FOLDER. Its part can carry its own colon, for example bench:ROUNDS, so I split at the last colon with rfind rather than the first. That way the folder is everything after the final colon. The catch is that a folder path containing a colon would be cut short. I accept that, since test folders don't need colons. If there is no colon at all, the whole value is the part and the folder is ".", the same as files-test. Like the files test, the drafts test takes the first leftover argument as its file, because the scenario needs a large file open at startup. The output option takes only a folder. Its program is fixed by the scenario, so it needs no file.

The other pieces are the new WindowOptions fields and run() starting start_window_drafts and start_window_output when their options are set. A test should pin down the parsing. "bench:5:/tmp/x" should give the part "bench:5" and the folder "/tmp/x". A bare part should get the folder ".". The drafts file should be set only when a positional argument is present.